The C++ sources and tests are formatted inconsistently. Function bodies already open their brace on a new line, but namespaces and classes open theirs on the same line. Braced initializer lists are written tight, without spaces inside the braces. Long expressions break after an operator instead of before it. Please bring the source and test files to one consistent layout: opening braces on their own line for namespaces and classes, spaces inside braced lists, and operators at the start of continuation lines. Behaviour must not change, because later reviews should only show real changes.

Today the end-to-end test file mixes two layouts. Functions such as ReadAll, Count and the test bodies put the opening brace on its own line. The anonymous namespace and the EndToEndTest class keep it on the declaration line. Braced lists are written tight: the argument vectors passed to Start, the rows of the Row tables, the argv vector and the return in ReadAll. The temporary directory in SetUp is built across three lines that end in a trailing "/" and "+". The other sources show the same pattern. The shell namespace, nested anonymous namespaces, the Row table in the print-only dialog test and the ScriptedDialogHost construction all use the attached-brace, no-space style.

Nothing is broken in behaviour. The problem is consistency. With two brace styles in one file, every edit is a small style choice, and diffs pick up unrelated whitespace churn. I want one rule applied everywhere. Namespaces and classes get their brace on a new line, matching the functions. Braced lists get a space after "{" and before "}". Wrapped binary expressions break before the operator, so the continuation line starts with "/" or "+".

I am doing this as one mechanical pass over every affected file, not by hand-fixing only the files I touch later. A partial pass would leave the mix in place and turn the next few feature changes into part-formatting changes. I am also not changing any logic, names, literals or test expectations in the same pass. That keeps the review simple: every change is whitespace or line breaks. Short one-line members like TearDown can stay on one line. Function bodies already follow the target style and need no change.

The delicate spots are the literals. The Row table in SamplesPrintTheirOwnCharacters holds non-ASCII text in Latin, Cyrillic, Greek and Japanese script, with curly quotes and fraction signs. The FormFeedsStartPagesAndTabsAlign loop uses strings with escaped quotes, such as text=\"Count\". The expected error messages in ExitStatusesWithAndWithoutE start with "Alert... Invalid file type: " and "Alert... Unable to open file: ". All of these must stay byte-for-byte identical. Only the space around the braces may change. Nested lists, like the utf8-three-scripts row whose string list wraps over several lines, need a consistent continuation indent. The range-for over an initializer list also gets the inner spaces. The SetUp expression must keep the same operand order and parenthesisation, so the directory name stays the temp path joined with "tallowin-e2e-", the pid, "-" and the test name.

Other files need the same treatment: the shell sources with their namespace openings, and the print-only dialog test with its Row table and host construction. The project probably has a formatter setting or editor configuration that should state these rules, so the layout holds after this pass. That still needs a check, and I won't assume what exists.

For testing, no new test applies, since behaviour is unchanged. The existing unit and end-to-end tests must build and pass exactly as before. That confirms no literal, argument list or exit-status expectation was altered. The rows cover statuses 0, 1 and 2 with and without /E, the form-feed page count of 3, and the 20000 ExtTextOut count. Running the formatter a second time over the result should produce no further changes, which shows the rules are applied consistently.